Extraction walks every visible node of a parse tree and hands each one to a callback. The callback then looks up the node's rule, and for most nodes there is none. Building a TSNode for each of those nodes and reading its symbol back costs more than the walk itself, so large files pay mostly for nodes nobody uses. I want the walk to reach only the nodes a caller cares about. The class-membership tracking must still be exactly right: a function below a class, at any depth and through broken code, is a method, and one beside or after a class is not.

Today tolvar_walk_visible calls visit with every visible node and its depth, and it builds the node with ts_node_new even when the caller will throw it away. walk_tree's callback calls rule_of, which reads ts_node_symbol again. It pops saved class flags whose depth is at or below the current node's depth, and only acts when the rule is not None. The walk already knows the alias and the subtree, so it can compute the public symbol with ts_language_public_symbol, using the alias if there is one and otherwise the subtree's symbol. That matches what ts_node_symbol reports. I plan to take a wanted array indexed by symbol, with a count, and build a node and call visit only when the symbol is marked. A null array means every node, and a symbol at or beyond the count also counts as wanted, because the rule table names those at run time and may find a rule. The symbol goes to visit so that rule_of does not recompute it. RuleTable builds the bool array from its rules once.

Skipping nodes breaks the flag restore, because it relied on seeing every node's depth. So the walk also reports the smallest depth among the visible nodes met since the last call, the current one included, and resets it to UINT32_MAX after each call. That reset covers the root only when the root is wanted. The saved depths only grow, so popping everything whose depth is at or above that minimum gives the same result as popping at each skipped node. The alternative is a separate leave callback, which would cost a call per node again.

Any other callers of tolvar_walk_visible need the new arguments and signature, and those still need checking. A test should compare the method/non-method verdict against a reference that asks each function's ancestors. It should cover nested classes, class expressions, a class followed by a sibling function, and syntax errors in TypeScript, Python and PHP, including traits and enums.